A single datagram that claims to come from a station and carries a message number far ahead of that station's own can make every later real message from it look old. The receiver then drops those messages silently and the station is effectively cut off. A receiver should keep taking a station's real messages whatever stray number arrives in its name.

Right now the receiver keeps one number per source in tpOldMessages. Receive_Packet drops any message whose number is below it and re-acknowledges one that equals it. Once a whole message with a big number is accepted, for example 0xFFFFFFF0, every genuine later message falls below that number and is dropped. The sender probably ends up giving up on the station. The root problem is the "less than is old" rule, and a single remembered number cannot replace that rule on its own.

I will keep the last TP_REMEMBERED_MESSAGES numbers received whole, latest first, with 0 meaning none. A number found in that list is acknowledged again. A new number is taken only if it lies within TP_NUMBER_WINDOW of the latest, in either direction, unless nothing has been received yet. Number 0 is always refused. The comment will say that a sound sender's number grows by two per message, so the window leaves plenty of room. Because ordering is no longer used, a near forged number no longer hides the later real ones. Remembering several numbers still catches the re-sent duplicates. When a message completes, the list shifts down and the new number goes first. InitTransportLayer and Forget_Station_Messages must clear every entry. The test should inject a number near the top, one far ahead, and one near. Only the near one should be taken, four later real messages should arrive in order, and no station should be lost.